Every text cell in the time store carries a fixed inline buffer of up to 255 bytes, even though nearly all texts are empty or short. A full store therefore takes far more memory than the file it comes from. Text cells should cost little when short. Long texts should still be kept and read in full, and memory reporting should count them.

Right now ReadStoreText streams the wide string from the ByteReader. It converts each character to Windows-1252 and writes straight into cell.chars through a put lambda that stops at TTextCell::kMaxLength. At the end it stores the number of characters written in cell.length as a uint8_t. That code depends on the fixed array. Once TTextCell keeps short text inline and moves longer text to the heap, the reader can no longer poke chars and length directly. I don't want to build a temporary std::string and call SetText, because that brings back the allocation the streaming was meant to avoid. So the reader should tell the cell up front how big the text can get and then append one character at a time. The count works as an upper bound because a surrogate pair becomes one output character, and a lone trailing high surrogate becomes a single '?'. The cell still needs to enforce the 255 cap itself.

Other things need to change too. Callers that read ticket.length, such as ComputeMonth, should check Text().empty() instead. The sample store can't aggregate-initialize TTextCell any more. MemoryBytes should add each cell's HeapBytes. Tests should check that a 255-character text raises MemoryBytes by at least 256. They should also check that reading round-trips long texts, surrogate pairs and a dangling high surrogate, and that output is still capped at 255.